Deleting a large feed, or changing many items, stalls for a long time whenever the search index is on. Every removed or edited item has to be taken out of the index as it goes, and that costs as much as indexing it did. Removing a feed should feel quick, and search results must stay correct. The index must also not grow without bound from leftovers: it should start over once it is mostly dead weight. Feed information shows the index's size, so reading that size has to be fast too.

Today the update and delete triggers call `NIMBREL_UNINDEX`. For rows above the low mark, this hands `items_search` a 'delete' command carrying the old title, description and author. A contentless FTS5 table keeps no texts, so it has to tokenize the old ones again. That makes each removal as expensive as an insert, and it all runs inside the transaction of the delete. This is the stall. Batching the deletes would only spread the same work out. The search already tests every candidate against the pattern, so leftover trigrams cannot give wrong results. At worst they name an item that is gone, or one that fails the test. So I leave them in place. The index may then name more items than match, but never fewer.

What I need is a bound on the waste. The state table gains `stale_rows`, with a default of 0. The unindex trigger now only adds one to it when the item's id is above `unindexed_up_to`, and it still clears the nul row. `SearchIndexState` carries `staleRows` and `highestItemId`. `WantsNewBuild` is true when the stale count is over `kStaleRowsWorthABuild` and also over `highestItemId - unindexedUpTo`, which is an upper bound on the live indexed rows. In that case `CreateSearchIndex` replaces the index. The stored items then wait for `BuildSearchIndex`, with the mark at the highest id. Existing databases have a state table without the column, so `ReadSearchIndexState` needs to cope with that. I still need to check how they get migrated.

The test pins several things down. Editing a title counts as stale and deleting an item counts as stale, but marking items read counts nothing. A second `CreateSearchIndex` keeps an index with few stale rows and its count. A forced high count produces a fresh index with zero stale rows, the mark at 2, no matches, and a passing integrity-check. Separately, the header now documents `SearchIndexBytes` as the index's page count times the page size, read from its own structure record, and the benchmark times that read.